The hook that runs code when the main thread ends (`AtMainThreadEnd`) is declared in the application header. Any library that only needs to register end-of-program cleanup must therefore include the whole application interface. That cleanup hook should be reachable on its own, so such code stops depending on the application layer.

Today the application header declares `AtMainThreadEnd`, which takes a std::function. It runs its action as the main thread ends, after the application frees its components and before static objects are destroyed. That is why the header includes <functional>. The hook has nothing to do with forms, display openers or exception boxes. Yet a client such as the engine-signals code includes Application.h only to reach it. I am moving the declaration into its own core header, ProgramEnd.h, and dropping <functional> from the application header since nothing else there needs it.

The contract comment has to move with the declaration unchanged: the hook runs on the main thread, and an action must not throw. Files that call `AtMainThreadEnd` should include ProgramEnd.h instead. Two source files that implement or use it need that include added. I still need to check for any other includer of Application.h that relied on it for `AtMainThreadEnd` or for <functional> coming in transitively. A build across the tree is the real test. A small test should also confirm a registered action runs after the application frees its components and before static objects are destroyed.